A cookie manager made with cef_cookie_manager_create_manager has its own jar, but browsers the client assigns to it through get_cookie_manager still use the runtime's global cookies. WebKit binds a view to its context's cookies, so such browsers never see the private jar. Browsers given a private cookie manager should load pages with that manager's cookies. Downloads and registered scheme handlers should still work for them.

Today TRuntime holds a single TWebContext by value, built from cachePath. Every browser gets its view from that context. A private cookie manager only wraps a separate WebKitWebsiteDataManager's cookie store, with no web context over it. Since WebKit fixes a view's cookies from its context at creation, the private jar cannot reach any page. The fix is a TWebContext per data manager, so the constructor should take a data manager and the cachePath logic becomes a static factory. The runtime has to hand these contexts out as shared pointers and set them up the same way its own is set up: the download-started hook here, and scheme serving later. A private context lives only while its cookie manager or browsers hold it, so the runtime keeps weak pointers and prunes expired ones each time it makes a new context.

Scheme registration has to reach every live context, hence a ForEachWebContext visitor rather than touching Web() alone. Browser creation asks the client's request handler for a cookie manager once, using the start URL. Popups reuse the opener's context, because WebKit makes the popup view beside the opener's. With no handler, creation falls back to Web(). Tests should check three things: a browser given a private manager sees cookies set through it and not the global ones, a scheme registered after the context exists is still served there, and dropping the manager and its browsers frees the context.